Two separate files each define their own private helper that holds a cache page and gives it back with PutPage when the holder goes. The two copies have drifted apart: one can move and detach, the other cannot. We want one shared page-pinning holder in the page module, so that every caller pins and returns pages the same way.

Today the disk blob manager has a nested PinnedPage with Reset and a noexcept Put, but no move operations. The internal access file has an anonymous-namespace PinnedPage with move construction, move assignment, Detach and a throwing Release. Both wrap PutPage in a catch-all in the destructor. I will define one TVEZPinnedPage next to TVEZPage that has the union of these operations. It will be move-only, with get, operator->, an explicit bool, Reset, Release and Detach. A private PutQuietly will back the destructor, Reset and move assignment. Reset and move assignment swallow PutPage failures. Release keeps propagating them, because the access file already relies on that.

Both local classes then go away, and their callers switch to the shared type. The new ChainHasPages loop uses it too. An empty holder must give nothing back. A test should check that moving leaves the source empty, that self-move-assignment is a no-op, and that Detach stops the put.